The command-line tool can take statistics from .bwv wave files, export them and label them, but it cannot judge records against a taught model. A user wants to teach from labelled recordings, check records against what was taught, and compare results, all offline, with `krv2ctl wave teach`, `check` and `compare`. These should accept `--k`, `--margin` and `--windows` alongside the usual options, and the help text and error messages should mention the new words. The goal is that the PASS/FAIL judgement the GUI now shows under the plot can be reproduced and tuned from scripts.

WaveCommands::Run currently builds one QCommandLineParser holding the stats, export and label options. It finds the subcommand, looks it up in an `allowed` table, and rejects anything else with either "wave needs stats, export or label" or "unknown wave command '%1'". Wanted decides whether the wave path handles the invocation at all. ValueOptions lists every option that takes a value, so that the word scan can step over those values.

The teach, check and compare commands live in TeachCommands, with their own options and help. I don't want to put all of their options into this parser and into the per-subcommand allowed checks, because the two families share little. The cleaner route is to dispatch early: work out the word after "wave", ask TeachCommands::Handles, and pass the whole argument list to TeachCommands::Run when it says yes. For that I need a small SubcommandOf that starts from index 1, skips options, and also skips the value that follows any entry in ValueOptions. That means --k, --margin and --windows have to go into ValueOptions. Without them, something like `wave --k 5 teach` would report "5" as the subcommand. The first bare word it meets is "wave" itself, which sets a flag, and the next bare word is the one returned. If no word follows, it returns an empty string, and the existing parser path then produces the usual error.

Handles gets the empty string in that case. I probably need to check that it returns false for an empty subcommand, so that a bare `wave` still ends in the usage message. The empty-subcommand message should also list teach, check and compare. The usage block gets a line pointing to `krv2ctl wave teach --help` and does not repeat the teach options here. Whether Wanted also needs to skip the new value options still needs a look, since it likely scans words the same way.

While I'm in TableOf, I'll reserve `sources` to files.size() before the push_back loop. It doesn't change behaviour but avoids regrowing the vector.

Tests should cover several cases. `wave teach …`, `wave check …` and `wave compare …` should all reach TeachCommands. An option with a value placed before the subcommand, such as `--margin 2`, must not be read as the subcommand. A bare `wave` should give the new "needs stats, export, label, teach, check or compare" text. An unknown word should still give the "unknown wave command" error. Finally, stats, export and label should behave exactly as they do now.